When `zarnctl plan` is given any of the log router options (-lrd_config, -lrd_logs, -lrd_log_entries), the plan says nothing about them. It can even report "Nothing would change." The log router daemon's steps run before the configuration and are not part of a plan, so they are silently left out. That misleads anyone using plan to preview a run. The plan should state plainly that these steps are not shown, and it should not then claim that nothing would change.

Today `report` builds the plan from the file view, the runner's commands, the registration outcome and the policy preview. If none of those print anything, it prints "Nothing would change." and returns PLAN_NO_CHANGE. The log router options only affect steps that run before the configuration, outside what the plan covers. So a request to turn on -lrd_config shows no trace in the output. I would rather have the plan name what it leaves out than try to model those steps inside it.

`zarnctl_plan` already holds the `ConfigRecord`, so I pass it into `report`. A new section, "Not shown", appears only when one of the three entries, IDX_LRD_CONFIG, IDX_LRD_LOGS or IDX_LRD_LOG_ENTRIES, has CFG_SET. One fixed line names the daemon and all three options. The section counts toward `changed`, like the others. That way "Nothing would change." never appears beside it, and the plan exits as having changes.

While I'm here, the comment above the `chdir` to the work folder gives scratch files as the reason. I want it to give the reason the plan actually relies on: as in a run, a relative response file is looked for there first.

A test should configure a host first, then plan with -lrd_config on. It should check that the exit status is 2 and that the "Not shown" section contains exactly that one line. It should also check that the plan writes nothing the log router would create, such as /opt/zarn/etc/zarnlrd.conf.